The XmlDocument test for the root after the declaration checks only an ASCII attribute value. It cannot tell whether a declared encoding such as ISO-8859-1 changes how the text is read. The test should pin down that text is taken as UTF-8 whatever the declaration claims.

FirstChildIsTheRootAfterTheDeclaration parses a document that declares encoding="ISO-8859-1" and then reads attribute a, whose value is "1". That value has the same bytes in Latin-1 and in UTF-8, so the test passes whether or not the parser obeys the declaration. I want a value that comes out differently if it does. "caf\xC3\xA9" fits: as UTF-8 it is "café", but read as Latin-1 the two bytes would become two separate characters and change length once re-encoded. The expected value stays byte-for-byte the input, with a short comment saying the text is UTF-8 regardless.

I need to write the hex escapes with care. \x takes every hex digit that follows it, so each escape must end before a quote or another backslash, never before a letter like a–f. The fixed lines, the root name check and the other XmlDocument tests stay as they are.